A tablet stuck in mask ROM cannot be flashed today. The tool only tells the user to write the loader first, and it offers no way to do that. We want a revive flow ("救砖"). It should send the boot ROM the loader file from the firmware package and then flash the package as usual, so that a bricked tablet comes back to normal mode. What reaches the boot ROM must match what rkdeveloptool's `db` sends for the same loader file. Otherwise a revive could fail on real hardware where the vendor tool works. The mask-ROM message should point users to the new option.

When the tablet reports maskrom, flashing stops with kMaskRomTablet, and that message tells the user to write the loader themselves. There is no path through the libusb backend that takes the package's boot file and pushes its entries to the boot ROM. The revive command in slabkit-cli has to do that first and then run the normal flash. I also want the message to name 救砖 and say that the loader comes from the firmware package.

The existing LibusbBackendOnShim flash test already checks storage against firmware::ExpectedWrites and the final mode, so I'll build the revive test on the same pattern. I start the shim tablet in "maskrom" and run `revive` on a StandardLayout image. I set a nonzero delayMs on the first usb entry so the test can tell whether the delay is honoured. The shim's bootrom.log should show both entries, 0x0471 with 6144 bytes and 0x0472 with 40960, each with CRC_OK, followed by LOADER_STARTED. After that every expected write must sit at each of its LBAs, and mode must read "normal".

Checking that the flash succeeds is not enough. The transfer itself needs comparing with the reference tool: request codes, chunking, CRC trailer and any delay between entries. So when rkdeveloptool is installed, I build the same boot file with firmware::BuildBootFile and run its `db` against a second mask-ROM shim. Then I require that our control.log equals theirs. I compare control transfers, not storage. `db` only loads the loader, and the log is where the boot-ROM protocol is recorded. If the tool is absent, that comparison is skipped and the rest of the test still runs.